Edge splits in the geometric modifier cut only the requested edge, at the requested point, in every component that shares it. When refinement grades the size quickly, repeated splits of short edges produce ever thinner triangles, and nothing bounds the smallest angle. Splitting an edge should keep mesh quality: every angle should stay at least half the smallest angle the mesh started with, whatever order or sizes refinement asks for. The mesh must stay conforming across surfaces and lines, areas must not change, and the requested edge must still end up split at the requested point.

Right now `split_edge` resolves the possibly stale edge, creates one unique vertex, and splits that model edge at `point` everywhere it is held. That means in its own surface, in any other triangulated surface found through `edge_between`, and in a line through `split_in_line`. It never looks at the shape of the triangles around the edge. If the edge is a short side of a long triangle, cutting it leaves a sliver, and graded refinement keeps doing this. The refinement test only checked validity for graded metrics because there was no angle bound to assert.

The fix I want is longest-edge propagation, always on. Before the edge is split, every triangle that holds it is checked, in this surface and in every other surface that holds the same model edge. If one has a strictly longer edge, that longer edge is bisected at its midpoint first, by the same conforming split, recursively. Only then is the requested edge, now the longest of every triangle around it, split at `point`. Bisecting longest edges keeps the classic bound of half the smallest input angle. The obvious shortcut from the current code, splitting at `point` and repairing afterwards, gives no such guarantee.

Termination needs care. If the rule were "follow any longest edge that is not this one", ties would send it round a fan of equal edges for ever. The regular octahedron, every edge sqrt(2), is the case to worry about. So only strictly longer edges lead on, and when a triangle has several equal longest edges, the lowest local index is the one bisected. I compare squared lengths so no square root is taken on every split. I keep a stack of pending edges and re-resolve each one by its end vertices after the splits beneath it, since those splits reshape the triangles that held it.

For the existing tests, several results change. `surface_splits` for the own surface can now hold more than one entry, so instead of requiring exactly one, the cases should check that the list is non-empty. Its last entry is the requested split, and its new vertex must sit at the midpoint asked for. `new_unique_vertex` must be set, since it is now returned from the final model-edge split. In the stale-records test the triangle count is no longer exact, because propagation may split extra edges first. A lower bound is enough there, together with a check that the last split landed on the other midpoint. The at-a-vertex case must still change nothing.

I need two new tests. The first uses two surfaces sharing the line from x = 0 to 2. In A that line is the longest edge, and in B it is the short side of a tall triangle. Splitting a short edge of A must first split the line, and before that B's longer edges, so both surfaces list at least two splits and the line is split. Validity, preserved areas, and a smallest angle at least half the input's must all hold. The second is the octahedron: splitting a spoke must happen at once, with one split in its surface and 10 triangles in all.

The refinement test should grow as well. It should assert, for slopes up to 4 and for a needle of about 2.3 degrees as well as the usual fixtures, that refined meshes keep at least half the input's smallest angle. The header comment on `split_edge` should describe the propagation and the ordering of `surface_splits`.